The simulator window has no way to sweep one or two input cells over a range and see the results together. The user wants a sweep command in the window that opens a separate window for this, kept beside the main one like the stability analysis. Picking a point in that window should fly that case in the main window so the trajectory can be watched.

Today TFormSim maps each Command to a member function in windowCommand. Stability goes to showStability, which creates the StabilityDialog on first use, then shows it, raises it and activates it. The new Sweep command needs the same path. I add showSweep and follow that pattern. The dialog is built lazily from ws_ and dialogs_ and kept in sweep_. It is a top-level window, not a child, so this window has to delete it. The destructor and closeEvent handle sweep_ the same way they handle stability_.

The dialog also needs a way to fly a chosen point. I give it a callback that raises and activates this window, since the flight is watched here. The callback then defers the run with later() and calls ws_.flySweepPoint only if ws_ is not busy. It copies grid and point into the deferred lambda because the caller's reference may not outlive it. The flight is queued the way runs are, instead of running inside the dialog's click handler. A test should pin down that Sweep opens one dialog and then reuses it. It should also check that a point asked for while a run is busy is dropped.